The orvactl tests are too loose in several places. The port-failure rows build their expected text with the same helper that produces the message, so any wording slip passes. A byte above 0x7E typed on a non-UTF-8 terminal is never really tried: the test sends é as UTF-8, and the tool's refusal does not name the offending byte. A device the user is not allowed to open, and a first command that goes unanswered while a later one is answered, are not covered. With no stored port, the tool talks about port number 0 instead of telling the user what to do. The tests should pin the exact texts and exit codes users see.

Today `run` hands the arguments straight to QProcess. QProcess encodes them as UTF-8, so the "byte above 0x7E" row, built with `QString::fromLatin1("C0\xe9")`, actually delivers the two UTF-8 bytes of é, not the lone 0xE9 that a Latin-1 terminal would pass. The row only checks for the word "printable", so it cannot tell whether orvactl names the byte. The locked-port and absent-device rows take their expected text from `PortReason::detail`. That means the test agrees with whatever the code says, and a wording regression would go unnoticed.

To pass a raw byte I need a way to spell it in a QStringList. I'll use characters from U+DC80 to U+DCFF to stand for the bytes 0x80 to 0xFF. When any argument holds one, `run` starts `/bin/sh -c` with a script that runs `exec "$0"` on the ORVACTL path. Each argument is rebuilt by `printf` from octal escapes, so the shell hands the tool the exact bytes. The script wraps each format in single quotes and passes it to printf as the format, so a row with `'` or `%` would break. No such row uses either, and a comment says so. Rows without these characters still start ORVACTL directly, so nothing else changes for them. On the tool's side, the refusal now works on the bytes from argv, so the expected text can be exact: "\"C0\\xE9\" holds the byte 0xE9, which is not printable ASCII", with the hex in upper case.

The permission-denied case is harder. Tests often run as root, and root opens any device. So for `Peer::Denied` I chown the pty slave to root and the group dialout with mode 0660. If that fails, the process is not root and the case is skipped. Then I rerun the test as an unprivileged user through `TestEnv::runUnprivileged`. The slave path goes along in `ORVA_TEST_DENIED_LINE`, so the child uses the line the parent prepared in place of the one it opens itself. The child sees the variable and runs the row normally; the parent only checks that the child exited 0 and prints its output otherwise. A negative code means root could not switch users here, and that is a skip rather than a failure. I should confirm that `runUnprivileged` behaves that way. The `LINE` placeholder must now expand to this handed-over path, not always to `line.slavePath()`.

For the expected texts I drop the `portreason.h` include and write the literal sentences. These are "LINE is in use by another program.", "<path>: the device does not exist.", and the full dialout sentence ending "log in again after joining it." The port-dialog test likewise compares its permission text as a whole. The no-stored-port row currently expects "0 is not a port number from 1 to 15." plus "--port", which reads like the user typed 0. It should instead expect the message that no port is stored and that points to COM in the orva window, `--port N` or `--device PATH`. orvactl's own message still needs to change to match.

One more row covers sending two commands where the first, `A002CR0`, gets no answer within a 1000 ms timeout while `CR0` is answered. Both frames must reach the line, and the exit code must be 1. A success on the last command must not hide the earlier failure.

These tests pin exact messages, exit codes and bytes on the wire. They should not be relaxed to substring checks, because loose checks are what let the current wording and encoding problems pass.